The Qt keyboard hook test builds its own private QApplication through a local function-static helper. Other Qt UI tests probably do the same kind of thing. The Qt tests should share one common way to get the application instance, so that setup is not duplicated and stays consistent.

Right now this test file has an anonymous-namespace `app()` function. It lazily builds a static QApplication with a fake argc/argv named "qt_keyboard_hook_test", and `SetUpTestSuite` calls it. Any other Qt test that needs an application probably carries its own copy of the same boilerplate. If those copies get linked into one binary, or if they drift apart in how they set up argv, they can construct more than one QApplication, which Qt does not allow.

I'll move the helper into a shared header, `ui/qt_test_main.h`, that exposes `test::TestApp()`. The local `app()` goes away and `SetUpTestSuite` calls the shared function instead. The shared version needs the same lazy, function-static construction so that every suite gets the one instance. Other Qt test files should probably switch to it as well, and the build rules need to pick up the new header and its source. The existing tests on key delivery to the counting window should keep passing unchanged.